The whole-number drag fields, such as the pattern editor's Steps field and the groove amount in the header, can only be dragged. A user who knows the value they want, say 32 steps, has to drag for it pixel by pixel. Ctrl+click or double-click on these fields should let the user type a number, clamped to the field's range. While the user types, the digits and letters must go to the field and not to the editor's shortcuts. Today digits select channels and letters audition sounds.

Today `drag_count` calls `ImGui::DragInt` with `ImGuiSliderFlags_NoInput`, so ImGui never switches the field into its text-input mode. The value is worked out from the press position through `drag_count_value`, using the start value stored in state storage. Dropping `NoInput` turns on ImGui's Ctrl+click and double-click text input. I also have to tell that mode apart from a drag. `ImGui::TempInputIsActive(id)` tells me when the field is being typed into. In that case I must not reseed the stored drag start on activation. I take `shown` as the value and clamp it to min..max myself as well, even though ImGui already clamps with `AlwaysClamp`. An edit that arrives with the mouse button up is also a typed commit, because ImGui can report the final value on the frame the temp input ends. The press-based drag path stays as it is for drags.

A side effect is that two quick presses at the same spot now count as a double-click and open the text field. The existing Steps and groove-amount tests drag twice in a row, so they need about twenty idle frames between the drags. The header doc comment also needs to mention typing.

The key test is in the keyboard shortcuts suite. I Ctrl+click `##steps`, type 3 and 2 and then press D, and press Enter. The length should go from 16 to 32, the selected channel should stay 0, and no command with a null sample should be queued. That pins down that the digits did not switch channels. After that, a digit outside the field should select channel 1 again. Typing 99 into that channel's Steps field should be held to 64, which pins the clamping. In the groove test, typing 35 should give "35%".